A combo box that picks a named item, such as the environment profile picker in the service editor, grows to fit its longest name. With a very long profile name, the editor sheet gets wider than a small screen (for example 800 × 600). When the list opens, it stretches across the screen to show the whole name. The picker should keep a modest width. Long names should be shortened in the middle wherever they are drawn, both in the closed box and in each list row, and the open list should be no wider than the box. Accessibility and currentText must still report the full name.

Today NamedComboBox is a plain QComboBox with a custom accessible interface and a watch on list selection. It uses the default size adjust policy, so its size hint follows its contents, and one very long item name makes the box as wide as that name. Whatever form holds it, the service editor in particular, takes that width, and the sheet no longer fits a small screen. The popup has the same problem from the other side: Qt widens the list to the longest item, up to the width of the screen, so a long profile name leaves a list that reaches far past the box.

For the box's own width I want the size to stop depending on the names. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 gives a steady, modest size hint and still leaves room for an icon. Once the box is narrower than the text, though, QComboBox's default painting just clips the label on the right. That hides where the name ends and says nothing about the cut. So I paint it myself: draw the complex control as usual, take the edit field rect, move its left edge past the icon when there is one, and elide currentText in the middle to the field's width less 2. The label is drawn a pixel in from each side of the field. Only the drawn string changes, so currentText() and the accessible Value still give the full name.

For the list, I could shrink the popup after showPopup and leave the rows to clip. But Fusion draws the combo list as menu items through its own delegate, and simply swapping in a QStyledItemDelegate would change how the list looks. Instead I write a small delegate that builds a QStyleOptionMenuItem much as Qt's combo menu delegate does: the QMenu palette, active or inactive state from the window, enabled and selected flags, a non-exclusive check on the current row, the combo's font. It draws the item with CE_MenuItem, so the look stays the same. To elide correctly I need the style's padding around the text. I measure it by asking sizeFromContents(CT_MenuItem) for a known wide width (10000) and subtracting that width. The elided text then has every "&" doubled, because a menu item treats "&" as a mnemonic mark and would otherwise drop it or underline the next letter. That holds for any name, not only long ones.

In showPopup I call the base first and then, if the popup window is wider than the box, set its geometry back to the box's global x and width, keeping its y and height. Two guards apply. The view's window can be the combo's own window when there is no separate popup container. And a popup already no wider than the box needs nothing, so I return early in both cases.

The delegate only changes painting and size hints; the model's DisplayRole is untouched. The accessible table cells therefore still read the full name, which matters for screen readers. Other views that hold wide controls probably need their own work to fit the narrow window; the detail view's buttons are one example, but that is separate from the picker.

The test should save a profile with a very long name and open the editor on a service that uses it. It should check that the sheet's width fits the screen, that currentText and the accessible Value equal the full name, and that after showPopup the popup window is no wider than the picker. It should also check that the accessible cell for the current row still names the full profile. Then it hides the popup.